The run state stores its error code, the book's fate and the bad-name handling mode as bare integers. Examples are 0, -6, -23, the states 2, 3 and 5, and mode 1. The meaning of each number sits only in comments, so a wrong value compiles without complaint. Each value should have a named type, so that readers and the compiler both know what a field may hold. Behaviour must not change.

In the core run code, RunState.LastErrorCode is reset to 0 in three places: when the run summary is written, at the start of Go, and before each file in WalkDirectory. Go also sets Editor_->BadNameMode to either MySettings.BadNameMode or the bare 1, and a comment is the only thing that explains the 1 means "move to the suspicious folder". The analyzer uses the same kind of literals: state 2 for skipped, code -6, -23, state 5 for another language. Once RunState.LastErrorCode becomes an enum like TRunError, 0 is spelled TRunError::None. The editor's mode becomes TBadNameMode, with TBadNameMode::MoveToSuspicious as the fallback when no editor can be shown.

The settings field probably stays an int, because it is stored and edited as a number. So I convert it at this one point with BadNameModeOf instead of changing the settings type. That keeps the stored format as it is. The conversion's handling of out-of-range ints still needs a look. BookCounts is indexed by the fate, so it needs an explicit size_t cast. The tests compare BookState through int(...), and their numeric expectations such as 3 still match. A test should pin down that each enum value keeps its old number, and that a run without an editor still sends doubtful books to the suspicious folder.